The send point tests cover single clicks. They do not check that the Pre/Post buttons, the stored settings and the unit stay in agreement when clicks are mixed with reloading the view from settings files where pairs are linked or not, or where some points were never stored. A linked pair's page should show its first channel's points, and a point that was never stored should show as off. Regressions in these cases would slip through, and the linking slots are also being reworked. The tests should exercise random sequences of clicks and reloads, and check that buttons, store and unit agree afterwards.

Right now the test class looks up each Pre/Post button with window().findChild by name every time it needs one: in button(), in buttonStates(), and in the wiring check that counts 240 buttons. A missing name only shows up later as a null dereference, which is a crash rather than a clear failure. The sweep sets up each case through startSend, which probably drives clicks and sends and stores as well, even though the sweep only needs the buttons in a known state before its one click.

I want a randomized test. It writes a settings file the way the panel would. Each pair is linked or not. Each send's point is off, pre, post or absent, and a linked pair's two channels hold the same point. The test then calls initWindowView through the probe. After the load it checks that each pair's stacked widget shows the linked page (index 1) only when Link is stored as true. It then checks that every button pair shows what the load derives, which is the stored points. The linked page mirrors the odd channel. Anything other than 3 or 2 reads as off, so an absent key and an explicit 0 look the same. Then it makes 40 clicks on visible buttons. A linked pair only offers the pair strip; an unlinked one offers the odd or even strip at random. After the clicks it checks everything again. A fixed QRandomGenerator seed keeps a failing run reproducible. Six rounds give several reload-then-click cycles.

For the checks I need a helper that maps a stored point to the word shown. Call it wordOf, the inverse of pointOf: post for kPost, pre for kPre, off otherwise. The check also waits with unitReaches until the simulated unit's input sends match storedPoints(). The unit lags behind because of the meter traffic, so a single immediate read would be flaky. After each check I return early if QTest::currentTestFailed(), so one bad round does not flood the log.

To get rid of the repeated lookups, I fill a std::map of all 240 buttons once in initTestCase. Each insertion gets a QVERIFY2 naming the button, so a missing object name fails there with its name. button() then returns null for unknown names, and the other users call buttons.at(). The wiring test's local counter named buttons would shadow the new member, so I rename it to count.

In the sweep, I replace startSend with plain show() calls for the three strips and then clear the recorded calls. The expected points are then the stored points before the click plus the record's changes, and the assertion really depends only on that one click. I also update the sweep's comment to say one cross-point is sent per channel touched.

Separately, sendPointRecord should be pinned for inputs that have no send point. These are the master strip, send 0 on an odd strip, and send 5 on a stereo strip. Each should yield a record with kind above 2 and every pre/post flag false, so the workers ignore it. The link slots being added elsewhere (linkPair/unlinkPair per pair) do not change these tests directly. Still, the reload test's linked-page expectations should stay consistent with whatever those routines store under Link.